Several test files each keep their own copy of a "read a whole file, or nothing if it can't be read" helper, and their own way of checking many control texts at once. The tests should share one version of each, so the tests stay short and consistent.

Right now the record window test defines TextsOf and ReadAll in its anonymous namespace. The data log test has its own Contents that does the same read. The link test builds a lambda that opens the recorded file, and it checks four control texts with separate TextOf comparisons. These are three copies of one file read, and control texts are checked in two different ways. I want both helpers in the shared test header, next to TextOf, since TextsOf is built on it. They should be inline, as TextOf is, because the header is included by several test files.

Every caller then has to switch over. The record window test drops its local copies and imports the shared ones. The data log test's Contents calls become app_test::ReadAll. The link test drops its lambda, and its four separate TextOf checks become a single TextsOf comparison. The link test's lambda is called again on each QTRY_COMPARE_WITH_TIMEOUT retry. ReadAll opens the file on every call, so that retry behaviour should not change. The tests themselves should still pass as before. Whether other test files have copies of their own still needs a look.